The song-format code (image layout, parser, MIDI import and export, show facts, and the other song tooling) is mixed in with the player code under the music module. It should form its own song module, with headers under song/ and its own namespace. The song player stays in music as a consumer of the format, and the compiler tool and tests move to the new home. Nothing audible may change. The player must read and schedule every song image exactly as it does today.

The player source currently uses the song image API with unqualified names: parseSongImage, recordDelta, recordValue, globalRecord, stepCount, and the types SongLayout, ChannelLists, EventList, GlobalRecord and SongParseError. It also uses constants such as kDeltaPlanes, kSongChannelCount and kSongControllerLists. That works because they all sit in namespace music next to SongPlayer. Once the format code moves into namespace song, none of those names resolves from inside music, so the file stops compiling. The problem is the module boundary, not a defect in the scheduling logic.

I can make the file build again in a few ways. A blanket using-directive for song at the top of the file is the least typing, but it hides which names belong to the format and which belong to the player, and it undoes the point of the split. Using-declarations or aliases left in music would keep the old spellings working everywhere, but then the music namespace quietly re-exports the format, and the split exists only on paper. I prefer to write song:: at each use. Each call then says plainly that it reaches across into the format layer. Apart from the header's internal includes, this file is the main place that does so.

The player's own vocabulary stays in music: EventStream, ChannelCursor, StepPosition, the MIDI status constants such as kNoteOn, kProgramChange and kEndOfBlock, and music::samplesPerBeatScaled. Only the format's names gain a qualifier. The value-plane constants are defined from song::kDeltaPlanes, so the plane indices stay as they are. I also update the comment on the step count in calcPositions so it refers to song::kMaxStepCount and stays accurate. Several lines grow past the column limit once qualified, such as the recordDelta call in advance and the recordValue calls for programs and controllers. I rewrap them and leave the expressions unchanged.

The header has to move in step. It should include song/SongImage.h instead of the music path. The ChannelCursor controller array, the cursors_ array, layout_, parseError_, the layout() accessor and the private due, advance and considerNext signatures all need the song:: spelling, or the declarations will no longer match the definitions. Outside the player, the compiler tool's includes and its comments that point at the language and show-facts headers should name song/. Every test that parses an image needs song::parseSongImage and song::recordDelta. Other callers of these names probably exist across the project, and I still need to search for them.

Edge cases mostly concern lookup, not runtime. The parseError() accessor returns parseError_.message, and that keeps working because only the type's namespace changes. If any overload set mixes music and song names, such as a helper called samplesPerBeatScaled in both places, the player's existing music:: qualification protects it. I should check that none of the unqualified calls that remain, such as due, advance and considerNext, picks up a song overload through argument-dependent lookup now that their arguments include song::EventList. It should not, because they are member calls, but it is worth checking.

Since behaviour must not change, the tests should pin down equivalence and not any new feature. The existing player tests should pass unchanged, apart from spelling. The positions test that compares parser ticks, player positions and the studio's bar starts is the most useful check. It parses an image through the song API, checks that song::recordDelta of the first note equals the expected tick, and compares that with the player's view. Keeping that test green, along with a full build of the compiler tool, shows that the move left the format and its consumer in agreement.